Loading a timelog or project list today reads the whole file into memory before parsing. A read error partway through can be taken as a normal short file, so a damaged file may load as if it were complete. Saving the log and the project list also syncs the log folder once per file, which slows every save, including the one that runs on each project change. Loads should read the file as a stream and tell a read failure apart from end of file. A save should still leave both files durable, but at a lower cost.

Right now the loaders call ReadWholeFile into a string and parse it from an istringstream. That means a full copy in memory, and nothing in that path lets the parser tell a failed read from a file that simply ends early. I want a streambuf for each platform, kept in the shared header, that reads straight from the OS handle. underflow fills a fixed buffer. xsgetn first hands over whatever is already buffered and then reads directly into the caller's memory. When a read fails, ReadSome throws std::ios_base::failure. The istream catches that and turns bad, so a damaged file looks different from a short one. On Windows the handle comes from CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_SEQUENTIAL_SCAN. handle_ is an intptr_t holding the HANDLE, and -1 means no file. I compare against -1 here rather than the >= 0 check the POSIX side uses, because a HANDLE value need not fit that test.

For saving, the POSIX ReplaceFileContents fsyncs the folder after every rename. I could batch the whole save behind a new API, but a defaulted parameter is enough: a FolderSync argument set to Now by default, plus SyncFolder made public. Then LogFiles::Save can pass Later for both files and sync the folder once at the end, and every other caller stays unchanged. This file only needs the matching signature and a SyncFolder that does nothing. The move here already uses MOVEFILE_WRITE_THROUGH, so there is nothing further to flush, and the folderSync argument goes unused.

There are some edge cases. A folder path opens on POSIX and would only fail once read, so Open there checks fstat and rejects directories. LoadIfPresent now tries Open first and only falls back to PathExists when Open fails, so a missing file still counts as success. A count larger than a DWORD would be truncated in ReadFile, but callers ask for the buffer size or stream chunks, so that probably does not matter, though I should confirm it. I call std::min in parentheses to get past the windows.h min macro.

For tests, I want a file larger than the buffer to read back byte for byte, both through single characters and through bulk reads. A failing read should leave the stream bad, not just at eof. Opening a missing file should return false. Save should leave both files replaced correctly.